After a play is deleted in the play browser, the play that follows it in the index (or the first play, when it was last) should be shown next. Today this choice depends on joining each category and drill name into a single text. If a name ever contains a line break, the wrong category or play gets opened. The choice should rest on the real category and drill name of each row.

Right now `deletePlay` builds a list of strings from `session.tables.plays`, one per row, each made of `Category + '\n' + Drillname`. It looks up the deleted play's string and takes the following entry, or the first one. Later it splits that entry again with `section(u'\n', …)` to call `categorybox`. The join and split only work if the category contains no line break. Otherwise the split puts part of the category into the play name. I'd rather search the rows directly with `std::find_if`, matching both `Category` and `Drillname`, and copy the following `PlayRow`, or `index.value(0)`. Then `categorybox(false, next.Category, next.Drillname)` gets the fields unchanged.

The copy has to be taken before `store.DeletePlay`, because deleting may change the list and invalidate the iterator. Taking it first also keeps the copy valid afterwards. The old code cleared `next` when it equalled the deleted play, which happens when that play was the only one. Without that clearing, `next` would name the deleted play. So I still need to check that the later branch, probably the one that calls `categorybox(false)` when nothing is left, covers that case before `next` is used. A test should delete a play in the middle, the last play, and the only play. It should also use a name with a line break, and check which play is shown next.